Each dialog test file keeps its own copy of the helper that saves a picture of a dialog when VORTANA_DIALOG_SHOTS names a folder. The copies have already drifted: one takes a const widget and casts the const away. I want one shared way to save these shots, used by every dialog test, so that the behaviour stays the same everywhere. I also want to drop the onboard-refusal shot, which adds nothing over the onboard dialog picture.

Right now this test file has a file-local Save in its anonymous namespace. It reads VORTANA_DIALOG_SHOTS, returns if it is empty, and otherwise checks with QVERIFY that grabbing the dialog and saving it under that folder works. It takes a const QWidget& and has to const_cast to call grab(). The new-game and player-info test file has almost the same function, but it takes a non-const reference. Two copies of one idea is how drift starts, and the const_cast shows it already has.

I'll put a single inline SaveDialogShot(QWidget&, const QString&) in the shared testing header, next to DialogButton and AnswerNextMessageBox. That header then needs QDir. The function takes a mutable reference so no cast is needed. The callers pass their local dialog objects, which are probably non-const already, so that is fine, though I should compile to be sure. Each test file brings it in with a using declaration, just as it does for the other helpers, and drops its local copy. The env-var check and the QVERIFY on save stay as they are. QVERIFY inside a void helper only returns from the helper, not from the test, which was already true of the old copies.

I'm also dropping the onboard-refusal shot at the end of EveryOnboardMessageFitsAboveTheHomePlace. The test still checks the refusal text and calls fits(). There is nothing new to test. With the variable unset the tests behave as before, and with it set the move, onboard, new-game and player-info pictures are still written under the same names.